Storing an already-decoded listing in the listing catalogue builds its packed form by feeding entries one at a time through the streaming encoder. That duplicates, at this call site, the work of turning a whole entry list into the stored blob. I want this overload to rely on one shared way of packing a complete listing, so every path that writes a listing produces identical bytes and the same entry count. While here, the over-long condition in `open` and the misaligned layout comment in `createLayout` should be reformatted to match the surrounding style.

The `store` overload that takes a `CataloguedListing` builds a `CListingEncoder` and calls `add` for every `ArchiveEntry`. It then hands `encoder.take(listing.tarInside)` to the other `store` overload, which writes the packed result. The streaming encoder fits callers that see entries as they arrive. Here the whole vector is already in memory, so a separate object and loop only repeat logic that belongs in one place. If the whole-list encoding ever drifts from what the encoder emits, the catalogue would hold blobs the reader treats differently depending on how they were written.

So I want this overload to build the `PackedListing` directly. Its fields are the `tarInside` flag, the bytes from `encodeListing(listing.entries)`, and the entry count taken from `listing.entries.size()` converted to `std::int64_t`. I prefer this to keeping the loop because it states the intent in one expression and leaves the encoding in a single routine that can be tested on its own. Before relying on it, I still need to confirm that `encodeListing` produces exactly the bytes the streaming encoder would for the same entries. I also need to check that the order of fields in `PackedListing` is flag, bytes, count, matching how `take` filled it. Whether `CListingEncoder` is still needed elsewhere also needs a look rather than an assumption.

The edge cases are an empty entry list and a very large one. An empty list must give the same blob the encoder gives for zero entries, with a count of zero, so that lookups of an archive with nothing in it still decode cleanly. The count conversion from `size()` keeps the same width on 64-bit targets and changes only the signedness, so it should not truncate.

A test should store a listing through this overload, read it back and compare the entries, the `tarInside` flag and the count. Separately, it should assert byte equality between the whole-list encoding and a streaming encode of the same entries, including the empty case. The remaining edits are pure reformatting: breaking the long pragma condition in `open` across two lines and re-indenting the layout comment and string in `createLayout`. Neither changes the SQL or the pragmas sent, which the existing open and layout tests should continue to cover.